Several test fixtures repeat the same plumbing. Each one builds a per-test scratch folder under the system temp directory from the process id and the test name, and removes it again afterwards. Each converts paths to UTF-16 by hand, reads and writes whole files through ad-hoc stream code, builds UTF-16LE text byte by byte, and fills buffers with patterned bytes. The copies have begun to drift from each other. I want the logger tests to rely on shared test helpers for all of this, with the tests checking exactly what they check today.

The logger fixture does its own housekeeping. In SetUp it builds a directory named "kelvane_log_" plus the pid and the current test name, clears it, creates it, and derives m_Log by running the path through Platform::FromUtf8. TearDown removes the directory. Bytes opens an ifstream and slurps it into a vector, WriteBytes pushes a vector through an ofstream, and Text rebuilds char16_t units from byte pairs in a loop. A free function, Filler, makes deterministic byte patterns for the rotation test. The config, package and patch-entry tests carry near-identical copies of the same directory setup and file I/O, and the config tests have their own UTF-16 encoder. This is duplication, not a bug, but each copy can drift on its own.

Those other fixtures are moving to a common set of helpers under tests/support: TempDir, WholeFile, Utf16Text and ByteData, and this file should use them too. A TempDir member constructed with the "kelvane_log" prefix can replace SetUp and TearDown. It acts as a path, so m_Dir / name keeps working. m_Log becomes a default member initializer using WidePath. That is fine because members initialize in declaration order and m_Dir is declared first, so I must keep that order. Bytes and WriteBytes shrink to one-line calls into ReadWholeFileData and WriteWholeFile. Text reads the file as a std::string through ReadWholeFile and decodes it with FromUtf16Le, in place of the hand loop.

I considered one alternative, keeping the fixture's SetUp and only swapping out the I/O. That would leave the directory-naming logic duplicated across fixtures, which is the part most likely to drift. RAII also ties cleanup to the member's lifetime rather than to TearDown, and that is tidier.

Edge cases need care. Text still asserts that the byte count is even before decoding. If the log were odd-sized, the old loop silently dropped the trailing byte, so FromUtf16Le should probably behave the same way or the assertion alone reports the fault. The rotation test depends on exact sizes, 1048576 and 1048577, and on seeds 1, 2 and 3. PatternBytes must produce a vector of exactly the requested length. Whether it reproduces Filler's seed + i*7 sequence still needs a look. The tests only compare the written bytes against what they read back, and check that the new log starts afresh, so any deterministic pattern that varies across the buffer should do. The unopenable-log test builds a path under a missing subfolder, and WidePath must not require the path to exist.

Once the helpers are in, <fstream> and <unistd.h> are no longer needed here and can go. <vector> and <filesystem> stay, since the fixture still returns vectors and uses fs::path composition. The helper headers have to be reachable through the tests' include path and built into the test target. I assume the other fixtures' switch to the same headers covers that, but I should confirm that the build picks up any new source files.

No new behaviour needs pinning down. The test is that the existing logger tests pass unchanged: the start line comes first, runs append, a log of exactly one mebibyte is kept and a larger one is rotated over an older ~log, hook pieces carry no line ends, and an unopenable path does not throw. Running them repeatedly, and in parallel processes, would also show that TempDir keeps per-test folders distinct and cleans them up.